In both the multi overview and the PV overview, cells for channels, inputs, relays or alarms that a row's recorder does not have are painted black. The value texts are still written into all twelve channels of every row, though, and in those black cells they come out in a colour readable on black. So a 6-channel recorder shows stray values in channels 7–12. Those cells should stay blank to the eye, black on black, and every cell meant to be read should keep its readable text. This should also hold when the PV overview re-lays a row whose recorder's channel count changes.

Today `MultiOverview::load` blacks out the cells a recorder lacks through `putBackRange`, which only calls `putBack` with `kOverviewBlack` for each column. `PvOverview::refresh` does the same per tick, choosing white or black for channels 3–12 by comparing the channel with the row's count N. Only the back colour is set. The value texts still land in every channel. When a cell has only a back colour, the text colour is probably picked to read on that back, so on black it comes out light and visible. That is why the values show.

I don't want to stop writing texts into the lacking channels. The value writer fills all twelve channels, and tests expect `text()` to still hold the fixture values there. A cleaner fix is to set the fore colour at the cell's own level as well. Judging by the existing behaviour, a text colour given as closely as the back colour is kept and not replaced. So I'll add a helper `putLacking` that sets the fore colour to `kOverviewBlack` and then returns `putBack(..., kOverviewBlack)`, so the change count still comes from `putBack`. `putBackRange` becomes `putLackingRange` without its colour parameter, because every caller passed black anyway.

The PV overview needs care because it re-lays rows each tick. A row that gains channels goes back to white through `putBack`, but the black fore colour I set earlier would stay on the cell. I need to check that `putBack` to white, or the cell's styling, clears or overrides that fore colour. Otherwise regained channels stay black on white. That is what a readable cell should show anyway, but I should confirm it holds and doesn't just work by luck. Rows with no lacking cells are unaffected, and the Comm cells keep their readable ink on red or shade.

The tests should check, for both grids, that lacking cells still hold their texts, have a black back, and have shown text colour black. Every black cell in either grid should show black text. Readable cells such as white values and the red Comm cell should keep the readable colour. A PV row should switch model code 10→20→10 and come back correctly each time. A widget test should grab painted pixels and confirm that channels 7–12 of a 6-channel row are entirely near-black, while the 12-channel row next to it draws its values.